Updating the model when a new symbol enters a context is slower than it should be. The estimate for the new symbol's frequency goes through a branch that mispredicts often. I want that update to run faster and still produce exactly the same compressed output.

In update_Model, cf is computed as 2 * fs.freq * (summ + 6) and sf as s0 + summ. One branch is taken when cf < 6 * sf, the other when it is not. The first side counts two thresholds, sf and 4*sf, to get 1..3, and adds 3 to summ. The other side counts 9*sf, 12*sf and 15*sf on top of 4 to get 4..7, and adds that to summ. Which side runs changes from context to context, so the predictor guesses it badly.

The thresholds rise, so I can fold both sides into one count of all six comparisons plus one. Below 6*sf the upper terms are all zero, which keeps 1..3. At or above 6*sf the lower three terms are all one, which gives 4..7. After that, summ grows by std::max(cf, 3u). That matches the old result whenever sf is nonzero. If sf is zero and cf is also zero, the strict cf > sf would give 6 where the old code gave 7, so I need to confirm that summFreq is never zero here.

The 15 * sf overflow risk is the same as before. I also need to check that std::max is declared (probably through <algorithm>) and that uint32_t and 3u are the same type, so the call deduces cleanly. A test should compress a varied corpus and check that the output is byte-identical to the current encoder, and that it round-trips.